The automation socket stops accepting new clients for good once an accept fails. This can happen, for example, when the process runs out of file descriptors. Qt then closes the listening socket without emitting any signal, so the plug-in silently becomes unreachable until it restarts. The server should reopen its socket under the same name as soon as that is possible. Clients that are already connected should keep being served throughout.

Today AutomationServer sets up its QLocalServer once in Listen. Listen first probes the name to see whether another process already serves it, then removes any stale socket file and listens. After that it only reacts to newConnection. When an accept fails, Qt closes the listening socket and its file, and nothing tells us, so nothing ever calls Listen again. Since there is no signal to hook, I have to poll. A QTimer owned by the server, firing every 250 ms, checks isListening() and, if the socket is down, calls Listen again with the remembered name. I reuse Listen rather than a bare m_server->listen so the probe still applies. If another process has taken the name meanwhile, Listen fails at the probe and stops the timer, and we give up rather than fight over it. Any other failure leaves the timer running, so it retries until listening works. Listen stores the name and starts the timer only on success. A successful reopen is logged with qWarning. Existing connections are separate sockets and are probably unaffected.

The header needs the new member, the name and a forward declaration, plus a note that the server keeps listening. A test should close the listener from outside, wait for the socket file to reappear, connect a new client and create an instance, and check that the old client still gets replies.